The service notifications and journal logging can block indefinitely. If systemd's notify socket or the journal's queue is full or stalled, the send never returns, and because logging runs on the main thread the whole dispatcher hangs. Sending a notification or a journal entry should wait only a bounded time and then report failure. A stuck journal must not keep stalling the caller on every entry.

Today SendServiceNotification opens a datagram socket and calls sendto in blocking mode, retrying only on EINTR. TJournal::Send does the same on a socket it keeps, FHandle, and rebuilds the address from SocketPath() on every call. When the receiver's queue is full, a blocking datagram send to an AF_UNIX socket simply waits, with no limit. My fix is to connect the socket to its receiver and send with MSG_DONTWAIT. On EAGAIN I poll for POLLOUT until a deadline, since a connected datagram socket polls writable exactly when the peer has room. Keeping the socket blocking and adding SO_SNDTIMEO would be the other option, but it is less obviously correct for unconnected sends to a full peer. It would also give no clean way to change the wait per call. I'll use a 5 s wait for notifications and a 2 s wait for the journal.

For the journal I add FStalled. After one wait runs out, later sends do not wait until an entry gets through. Otherwise every log line would cost 2 s while the journal is stuck. FHandle now connects lazily on the first entry, and the header comments need updating to match. Tests should use BREVIX_JOURNAL_SOCKET with a receiver that never reads. They should pin down that Send returns false within about the bound, that the next failing send returns at once, and that a drained socket makes sends wait again.